The per-state unemployment file builders for AR, NJ, ID, MD, NC, FL, PA, MI, TN and NM can't run without the main window. They take the whole Board and read its text boxes directly: the rate box, the year box, the quarter combo and the month-count boxes. PA and NM also save and restore the Print button around their build. Because of this, the builders can't be driven or tested apart from the UI. I want them to run from the report session plus a plain description of the requested quarter. A PA or NM build must still leave Print as it found it.

Every builder in this file takes a Board&. It builds a UnempFileBuilder from it and then reaches through b.board for everything. That includes the database (dbMain), the employer and quarter totals (employer, qtr), the status line and event pump (ShowStatus, ui.processEvents), and in PA the raw text of txtRate. PA and NM are also wrapped in keepingPrint. That wrapper reads btnPrint.enabled before the build and writes it back afterward, because a delimited file is not a report to print. The file ends with InstallOtherStateUIBuilders, which hands the builder map to the board. So the builders depend on widgets, not on data.

Nearly all of what they use is session state. The database, qEdit, the employer and submitter values, qtr, GetParamValue and the status line are not really UI. The rest is what the user typed for the quarter: the rate, the three month counts, the quarter index, the year text, the state and the ignore-state flag. I plan to split these two apart. The builders will take a ReportSession& for the shared state and a QuarterRequest for the typed quarter inputs. UnempFileBuilder will store both, as session and quarter. The QuarterRequest is copied into the builder, since it is small and owned by the build. In this file the work is mostly mechanical: b.board becomes b.session throughout, and PA reads its rate from b.quarter.rate. The error message should quote that text the same way it quoted the box before.

The Print handling needs a different approach. I can't save and restore a button that the builder no longer sees. I could pass a Print flag through the session, but that would put a UI concern back in. Instead the result will say whether the build enables Print. PA and NM pass their run result through printingNothing, which sets enablesPrint to false. Whoever applies the result to the window then leaves Print alone. That keeps the old "as it found it" behaviour without touching any widget state. I need to check that the code handling StateFileResult honours enablesPrint, and that it defaults to true for the other builders so they behave as before.

Other places have to follow. UnempFileBuilder's constructor, count, values and submitterBlock all move to the session, and monthCounts reads quarter.monthCounts. The quarterly wage code loses its Board-based taxYear and selectedQuarter. It gains a QuarterYear(text) with the same digit check, and UIGrossWageSQL reads r.state and r.ignoreState, with r.report passed in as its report number. The W2 builders also build a UnempFileBuilder, with an empty QuarterRequest{}, since they have no quarter. The Board include leaves this file. InstallOtherStateUIBuilders goes too, so the main window will probably have to install OtherStateBuilders() itself, adapting from its widgets to a QuarterRequest. That call site still needs a look.

There are edge cases to keep in mind. A PA rate that isn't a number must still throw BuildStepError before the E record is written. If a builder throws, Print has to come out unchanged. I should confirm that the error path through b.run still carries enablesPrint=false for PA and NM, or otherwise doesn't enable Print. An empty QuarterRequest used by W2 must never reach rate or month-count reads.

For tests, I can now build the state files from a session and a hand-made QuarterRequest. The first test runs PA with rate text such as "0.0307" and fixed month counts, then checks the EmplrDue and Mo1–Mo3 fields of the E record. The second checks that a bad rate gives the quoted message. The third checks that the PA and NM results report enablesPrint false while AR or NJ report true. The last checks that QuarterYear rejects non-digit or five-character year text.